When a command is issued while the camera's port is closed, it still goes into the reply queue even though nothing is sent or answered. After the next Open, that stale entry sits at the head of the queue and every real reply waits behind it. A command issued with no port should instead finish as Cancelled, and it should leave no queue entry behind.

Right now IssueLocked takes issueMutex, builds the frame, calls Enqueue(command.code), and then calls Write. Write fetches Channel() by itself and sends only if a channel exists. So with no line, the code is still queued, the frame goes nowhere, and the entry waits for a reply that cannot come. Once the port reopens, it sits first in the queue and the replies behind it cannot be matched.

I will take the channel once, under issueMutex, before enqueueing. Only when there is a line do I enqueue and pass that same line to Write, which gains an optional line parameter. That way the check and the send use the same channel; fetching it again inside Write could give a different answer. With no line I release the lock and call ReportResult with Cancelled, so the command still ends in exactly one CommandFinished. A frame that fails to build still returns false and queues nothing.

A close can still race in after the enqueue. So ClosePort should abandon anything queued after the port is shut, and OpenSerial should start from an empty queue. The header comment on Issue needs to say this. A test should issue a command with no port open and then check that it is reported Cancelled, that nothing stays queued, and that replies after a later Open go to the right commands.